The restore run is tangled into the backup manager: it shares the manager's error flag, which Close reads to decide how to close the archive and then clears. The goal is to pull the run out into its own piece. It should still be able to close the archive in the "after a failed entry" mode without relying on hidden state in the manager.

Right now Close picks CloseAfterExceptionWrite or CloseNormal from m_bError and then resets that flag. The only place m_bError gets set is the restore entry handling, FinishEntry. So the decision about the close mode is really owned by the restore run, but it travels through a member of the manager. I'm moving the run into CRestoreRun, which keeps its own m_failedEntry. It no longer needs the manager's flag, so I can drop it. I'd rather pass the choice explicitly than have the run write a flag back into the manager. A private CloseArchive(bool afterFailedEntry) carries that choice, and the parts handed to the run wrap it in a lambda.

The public Close keeps its shape and always closes normally. I should check whether any caller relied on Close picking up an error flag left behind by a restore. The fallback in the catch path stays the same. A test should cover three cases: a restore with one failing entry closes with the exception-write mode, a clean restore closes normally, and a plain Close after a failed restore no longer carries the failure over.